Calling duplicateMovieClip on a text field does nothing today: only sprites can be duplicated, so movies that copy fields get nothing back. A copy should appear at the requested depth and name. It should keep the source's position, transform and colour. A field from a definition should start again from that definition, and a script-made field should start empty while keeping its input type.

Right now ScriptHost::duplicate gives up unless the source has a sprite, so a text field never gets a copy. I'll send text fields to a new entry point declared next to makeTextFieldObject, which needs SpriteInstance forward-declared. The copy must not inherit text, size or settings. A definition-backed field is easiest to rebuild by adding its characterId again through parent.addChild with a prepare step that sets the matrix and colour transform. A script-made field has no character, so I add an empty child, make a script field for it, and carry over only `input`. I return null if the copy can't be made.

The tricky part is autoSize. metrics() shifts matrix.tx when centring or right-aligning, so the copy would otherwise land displaced. I'll count that shift in a new member, autoSizeShift, call metrics() first so it is current, and subtract it. Tests should cover both kinds of field, a centred autoSize field keeping its original x, and the text not carrying over.